The test that checks that shapes ignore the mouse proves nothing. It creates the "staticlabel2" view, confirms mouse input is disabled, and then reads the control's value. That value is zero simply because nothing ever touched it. No click is ever delivered.

I want a test that places the shape in a real frame and sends an actual press and release at a point inside it. It should then check that no value change reaches a listener. It should also show that the same click does get through once mouse input is turned back on, so the test can actually fail.

Two single-statement `if` bodies in nearby tests should also get braces.

Today `ShapesTakeNoMouse` asserts `getMouseEnabled()` is false and then checks that `getValue()` is 0. The in-test comment claims the frame won't route events to a mouse-disabled view, but the test never routes any event. The value check is satisfied by a freshly created control no matter how mouse handling behaves. If the shape started reacting to clicks, or the frame stopped honouring the flag, this test would still pass.

My plan is to build a `CFrame` large enough to contain the shape and add the view to it. Since the frame holds its own reference, I call `remember()` first so both the test's owning pointer and the frame keep it alive. I attach a small listener that counts `valueChanged` calls. Then I send `platformOnMouseDown` and `platformOnMouseUp` at a point I expect lies inside the shape. I picked (300, 840) assuming that is where "staticlabel2" sits, and I still need to confirm that against its view size.

Setting mouse enabled explicitly to false covers the made-as-is case. Running the same sequence with it set to true is the control case: it proves the point really hits the view and that a click does produce a change. That makes the false case meaningful rather than vacuous. I prefer this to mocking the frame, because the frame's dispatch is exactly the behaviour under test. I loop over both states with a `SCOPED_TRACE` so a failure names the case. I clear the listener before the stack-local counter goes out of scope, so nothing holds a dangling pointer while the frame tears down.

Separately, I'm adding braces to the bodies of the two `if` statements containing `EXPECT_EQ` in the earlier tests. That is for consistency and safety around the macro expansion.